Every cxGrid table view builds its complete QTableView, with its headers, selection model and model connections, as soon as it is constructed. Forms carry many grids on detail pages and tabs that a user may never open, so form creation pays for tables that are never seen. The table should be built only once the grid is about to be shown, or when code asks for it. Everything that already works must keep working: column widths and hidden items, auto-width, the footer, the band header's repaint on resize, and layout when a hidden form later shows.

The constructor of cxGridDBTableView creates the layout and then the TableView right away. It sets its model to columns_ and configures both headers. It adds the view to the layout with stretch 1, then adds the footer below it, and wires currentRowChanged, sectionResized, modelReset, columnsInserted and dataChanged. The banded subclass reaches into view()->horizontalHeader() in its own constructor to repaint the band header. So each grid pays for a full table view whether or not it ever shows. The table view is the most expensive widget a form creates, which makes this a real cost on forms with many unused tabs.

I plan to keep the footer and its dataChanged connection in the constructor, since it is cheap and setFooterVisible touches it directly. The table moves into a private ensureView() that returns early when view_ is already set. The public view() becomes an out-of-line const function that calls it, so callers that ask for the table still get one. For the moment of first showing I override event() and call ensureView() on QEvent::Polish, which arrives just before the widget first shows. I prefer this to showEvent: the view then exists before layout and exposure, and the test can expect a sized table after qWaitForWindowExposed. view_ starts as nullptr.

Since the view may now appear after the footer, it has to be inserted in front of the footer with insertWidget at indexOf(footer_), not appended. The banded view's band header sits at index 0, and it stays above because the footer's index already counts it. The modelReset and columnsInserted connections must be made after the view's own setModel connections. That way the header sections exist when applyLayout runs, and I will leave a comment saying so. After the wiring, ensureView calls applyLayout once, so widths and hidden flags set earlier on the items reach the new view.

Some state can be set before the view exists. setColumnAutoWidth now records autoWidth_ and touches the header only if view_ is present; ensureView applies the stored mode. applyLayout can run from refreshItems while there is no view, so its per-column loop gets a view_ guard. The rest of the function, which covers the footer and the band row, still needs a look to confirm it never dereferences view_. columnWidthOnScreen goes through view() so that it forces the table into being. The banded subclass can no longer connect in its constructor without forcing the view. It gets a protected virtual hook, viewCreated(QTableView&), which ensureView calls once the wiring is done, and the subclass moves its sectionResized connection there.

One edge case is a call to ensureView from the base constructor. That cannot happen through Polish, so the virtual call reaches the derived override. Another is view() being const while it builds; a const_cast to the mutable path is acceptable, because creation is logically lazy caching. The destructor only disconnects sourceChanged_ and is unaffected.

The existing hidden-form test should gain an assertion that the cxGrid's QTableView exists, found with findChild, once the form is shown, without view() having been called first. It should also check that the table is visible and has a real height, more than 100, so that it proves the view was laid out with stretch above the footer and not squeezed. The loop that follows still checks header heights for both grids.